When a frame is handed to the decoder straight out of the read-ahead buffer instead of being copied, nothing makes sure those bytes stay put while the decoder is still using them. The background reader thread, or a foreground read-ahead, may refill that space and corrupt a frame mid-decode. A frame on loan must stay untouched until the caller is done with it. This needs a stress test that shows lent frames stay intact while several players read, seek, open and close against a running reader thread.

The reader-thread stress tests already cover foreground reads, jumps and closes racing a thread that reads ahead. They do not cover reading a frame in place. When the frame is already buffered, the in-place read returns a pointer into the read-ahead storage. Otherwise it fills the caller's spare buffer. In the buffered case the caller keeps a pointer into memory the reader thread also writes. A decoder reads that frame for a while after the call returns. So the thread has to treat the packet behind a lent frame as occupied until the foreground is done, and nothing checks that today.

The hazard is a timing one. The frame looks right when it is returned and goes bad later, once the thread wakes and tops up the buffer. Comparing the bytes only at return time would miss it. The test has to compare once at return, then let the thread run, then compare again. I hold foregroundBusy at 1 from the read until after the second check, matching how the frame cycle signals that a frame is in use. The wait needs real thread progress, not just a fixed sleep. I watch bytesRead and sleep in 1 ms steps, up to four times, until it moves. I count the cases where it did move, and the test expects that count to be over 200 so it cannot pass without ever racing. The foreground also reads ahead itself, as the real cycle does. It calls ReadAhead under TryLockClient on readerClient, so both writers are exercised while the frame is lent.

The test uses three players with movies of 120 frames each. Each movie gets its own pseudo-random size spread so the buffer fills and wraps differently per player. A seeded random32 picks the player and the operation. About 2% of operations close a player, and a closed player is reopened when next chosen. About 3% jump to a random frame. The rest read the next frame and wrap back to frame 1 at the end. Roughly 40% of reads also do the wait-and-recheck step. Before the wait, every read must return the expected size and matching bytes.

There are edge cases to cover. A read may fall back to the spare buffer, which is legal but proves nothing about lending. So I count reads whose pointer is not the spare buffer and require more than 1500 of them. That keeps the test from silently degrading into a copy-only path. Jumps are drawn from 1 up to one less than the index size. Frame indices passed to the read are n - 1 while offsets use n, following how the test movie indexes frames. Reopening uses varying priorities.

At teardown every open player is closed with kDestroyEmptyThreads. The last close must report kReaderThreadDestroyed, as in the existing stress test, so lending does not leak a client or keep the thread alive. The reader-side handling of a lent packet probably needs changes elsewhere so that refills skip it while the foreground is busy. That still needs checking against this test.